When a scheduled-work worker runs past its timeout, the supervisor logs "sched work timeout" reports, but the worker's own stack is never dumped. The stack-dump request is a stub that does nothing. An overdue worker should be asked to dump its own stack through its signal handler, so the log shows where it was stuck. Tests should confirm that this dump happens.

Today `sched_work_dump_thread_stack` discards its tid. Its comment says the signal family has not provided the request yet, so the two timeout reports are all an overdue worker leaves in the log. The signal family now offers `dump_thread_stack_sig(pid, tid)`, and I call it with `getpid()` and the worker's tid. I keep the dump on the worker's own handler rather than unwinding the worker from the supervisor. The comment already intends the worker to dump itself, and only that thread can walk its own stack.

In the supervision test I pull the worker tid and pid into strings. I then assert two "Show task context by signal" lines, prefixed with the supervisor's kernel tid from `kova_thread_get_knl_tid()`, one per report. The worker's "dump_stack info Success" line is written from its handler and arrives asynchronously. Under TSan it probably only lands after the worker leaves its wait. So I wait for it after releasing the gate instead of checking right away. Raw lines from a signal handler probably cannot take the log's mutex, so the test log needs to hold them aside and merge them in arrival order when read. That is why `messages_` becomes mutable and an arrival-number vector is added.